Inserting or deleting a word in the word table gets slow once a language holds millions of words, because every entry after the edit has to move. At around ten million words each single edit is far too costly for interactive editing. The table should keep its behaviour: the same order, lookup by index and by ID, copies that share storage and stay unchanged when the other side is edited. An insert or delete, though, should cost roughly the same no matter how large the table is. The tests should show that nothing changed for callers.

At present the word table keeps its entries in one contiguous std::vector, FEntries, sorted by ID. Count is its size. At and IdAt index straight into it. NearestIndex is a std::lower_bound over it, and Append pushes to its back. That keeps index access trivial. The cost is that any insert or delete in the middle shifts every later entry. With ten million words, one edit near the front moves about 160 megabytes.

I want index access to stay a shift and a mask, so a tree is out. Instead I split the entries into fixed blocks of BlockSize, which is 1 << 12. Every block is full except the last. The index's high bits pick the block and the low bits the slot. Shifting a whole block by one place would still touch everything, so each full block becomes a ring with a Start offset. When one entry spills from a block into the next, the next block only turns its Start by one step and takes the entry in. An edit therefore moves at most one block's entries and touches each later block once. The last block is never turned, so plain vector insert and erase work there.

Count now comes from a kept FCount. NearestIndex becomes a hand-written binary search over IdAt, since there is no contiguous range left for std::lower_bound. Append goes through a PushBack that opens a new block when the last one is full. Reserve reserves block slots, not entries. Copies still share stores through QByteArray. Copying the vector of blocks copies the entries, which is fine because copy-on-write only ever applied to the stores.

The risky part is the edge cases at the boundaries. An insert when every block is full needs a fresh last block before the spill. An insert at index equal to Count should just push. A delete can empty the last block and has to pull one entry from every later block. An insert at position 0 of a block turns that ring backwards instead of shifting. These paths only show up once the rings have actually turned, so a test has to turn them first. Inserting ID 1 at the front and then deleting index 0 passes one entry through every block and leaves each full block with Start moved.

So I am adding a data-driven test for inserts and deletes at block boundaries. It covers one full block and three blocks: first, end of the first block, start and middle of the second, last. It also covers one word past full blocks, a half-full last block, and an insert after all words of full blocks. The fixture is evenWords, which makes IDs 2, 4, 6 and so on, so the odd ID 2 * index + 1 lands exactly at the chosen index. The test checks that Set returns that index, that the full word list matches an expected list, and that Find locates the last word at Count - 1.

A second test drives 40000 random sets and deletes over IDs below 4 * Block, using a fixed QRandomGenerator seed of 25 so failures repeat. It compares the table with a std::map every 500 steps and at the end. It also checks that a copy taken at step 20000 still matches its snapshot after later edits, which pins down copy independence under the new layout.